When a save dialog proposes a name such as "START_cube.3dt" and the user picks the G-code type whose pattern has no extension, the shown ".3dt" stays and decides the saved type. Qt already swaps a shown extension for the picked type's own. Picking the extensionless type should likewise drop a shown extension that belongs to one of the dialog's types. A name that is only an extension, extensions foreign to the dialog, and dots inside a name should be left alone.

Today the filterSelected handler only calls setDefaultSuffix with the picked filter's suffix. Qt replaces the shown name's extension with the picked type's own. The "G-code files (*.)" type has no extension of its own, so nothing replaces ".3dt". The proposed name keeps it, and the project is written instead of the listing. I want the handler to take the extension off itself, but only in a save dialog and only when the picked filter's FilterExt is empty. I will reach the name through the "fileNameEdit" QLineEdit child. If that child is missing, the handler does nothing more. I strip only suffixes that compare case-insensitively equal to one of the dialog's own filter extensions. Stripping any suffix would wreck "x.gcode" and "díl v1.2".

There is one edge case: a name like ".3dt" has an empty completeBaseName. Stripping it would leave no name, so it stays. In the QtDialogs table, the "proposed name" row should now expect "START_cube". New rows should pin that "x.gcode" and "díl v1.2" survive. The project UI tests need OpenDialog.FileName set so the proposed name is "cube.3dt". A nullptr-typed case should check that it saves as "cube", and the file count rises by one.